When deleting keyword results and I answer "No" at the prompt, the registry value is left in place, but its row disappears from the list. The list then no longer shows what is still there. Every row whose item was not deleted should stay listed, unchecked.

Today, a "No" answer (message answer 2) in KeywordDelete settles the selection. The key row stays, unchecked, but the value row under it ("NxKwValue ---> plain") is dropped. ValueExists still finds the value in the registry, so the results misreport the registry. The likely cause is that the delete path treats a declined row as done and removes it. I want the rule to be that a row goes only when its item is really gone. A declined row stays in the results with its check reset to "0". I prefer this to rescanning after a refusal, because a rescan is costly and could reorder or change rows the user did not touch.

The test has to pin down three things after "No": Ours(at) holds both the key row and the value row, every entry in kw.checks is "0", and the value still exists. Because the value row now survives, the later backup-and-delete part of the test starts from a different state. I probably need to check the key the way a user would, through CheckAsUser, so the check rules run for the rows under it. A plain Check sets only the mark. Whether the deletion and backup then cover the value as well still needs a look when I run it.